The simulator sources in this header don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some one-line function bodies run past the column limit. Neighbouring files have the same drift: single-line ifs and loops, and long string concatenations. The code should be reformatted to the configured style, with no change in behaviour, so that future reviews show only real edits and running the formatter leaves these files untouched.

In the SimMachine header, `public:` and `private:` start at column zero. That goes for SimMachine itself, while in the nested ServiceFacade, IpFacade and DeviceFacade classes they start at column four, flush with the nested class keyword. EnvironmentLocked is written as a single line that is probably over the column limit. The configured style puts access specifiers at a half indent, two spaces inside the class body, so nested classes get them at six spaces. It also wraps bodies that don't fit. I'm applying that mechanically rather than hand-tweaking, because that is the only way the formatter stays idempotent on these files. Adding suppression comments or raising the column limit would only hide the drift.

Nothing semantic changes. The declarations, the override sets on each facade and the SimEnvironment construction in EnvironmentLocked stay exactly as they are. Only whitespace and line breaks move. The same pass covers the matching source and the driver file. There, short `if (...) return` statements and single-statement loops get split onto their own lines, and the long concatenations in ActionText get rewrapped. An EnvScope helper in the driver file gets the same specifier indent. I want to keep the trailing comments attached to their statements, such as the hidden-network note in CanJoin. The description parser also switches its json alias to nlohmann::ordered_json so that file order is kept for registry values and services. That one is a real behaviour change bundled with the formatting, and it deserves its own attention.

For verification, the project should build unchanged and the existing simulator tests should pass as before. Rerunning the formatter on these files must produce no further edits. The ordered_json switch wants a test that loads a description whose keys are in non-alphabetical order and checks that the registry values and services come back in file order.